xDelay stops the whole run with "OpenEntry failed." when a queued message identifier names no message and the store answers MAPI_E_INVALID_ENTRYID. That identifier should count as a missing message and be skipped, like a deleted one. A store that truly cannot answer should still stop the run.

Today xDelay::ExecuteOne opens the first stored identifier with session->OpenEntry. Any nonzero result other than MAPI_E_NOT_FOUND ends in FatalError. The comment's intent is that a message deleted before its turn is no failure. But a stale or malformed identifier, for example from a message that moved or a store that was rebuilt, probably gets MAPI_E_INVALID_ENTRYID instead. It is the same situation for us: nothing to deliver. I widen the tolerated set with that one code rather than tolerating every failure, because a store that cannot answer must still be fatal. After the check, `opened` still requires result == 0. So an invalid identifier behaves as NOT_FOUND already does, with no message handling.

A test should feed an identifier the store rejects as invalid and check that the run goes on without a fatal error. It should also check that some other failing HRESULT still produces "OpenEntry failed.".